The breeder value lists (and the other value lists) should hold one entry for values that differ only in letter case in any alphabet, not just ASCII: "élevage", "Élevage" and "ÉLEVAGE" should be a single entry in both panels. Otherwise the lists disagree with what search and the duplicate check treat as the same value.

Distinct values already collapse when they differ only in ASCII letter case; the existing DistinctValuesOfEachList test relies on that. The grouping probably uses an ASCII-only fold, so "élevage" and "Élevage", "Straße" and "STRASSE", or "соня" and "Соня" still come out as separate entries. Search and the duplicate check compare with the full ucase rule and use the indexes. I want Distinct_Values to group by that same full-case key and keep the spelling that comes first in index order, where capitals come first. A separate Unicode-aware fold in C++ would be simpler, but it could drift from the rule the search uses.

The edge cases need care. Accents still count, so "Elevage" stays its own entry. "ß" upper-cases to "SS". Turkish "ı" upper-cases to "I", so "Kılıç" joins "KILIÇ", but "Kilic" stays apart because "Ç" is not "C". Cyrillic letters fold the same way as Latin ones. The test should fix the exact list, its order and the chosen spellings for Distinct_Values(ValueList::Breeder). It should also check that Fill_Breeder_Lists puts the same list in both RBreeder and SBreeder.